The map of users in the effective state now holds each user entry behind a pointer rather than by value, and sealing a plaintext payload no longer compiles against it. Sealing has to keep wrapping the content key for each reader's encryption public key exactly as it does today.

In seal_plaintext_payload I look up each reader in the effective state's users, build the recipient slot binding from the root id, secret id, selector and reader hash, and pass that binding to crypto::wrap_content_key along with the user's encryption_public_key and the content key. The lookup result `user` is an iterator, and today I read the key through `user->second.encryption_public_key`. Since the mapped value has become a pointer-like handle, that member access no longer resolves. The fix is to dereference the handle with `user->second->encryption_public_key`. I could copy the user record out first, but a direct dereference avoids a copy and keeps the key material where it already lives.

The slot layout, binding bytes and error paths stay the same, so sealed output should not change. I should probably check whether a null entry can reach the map, and look for other places in the file that read users the old way. A test should seal for several readers and check that each slot still opens with that reader's key.